Some test files no longer match the project's formatter output. In the setup-core tests, a few expectation lines run past the column limit, and the link-key tests have packed tables and one-line if/else chains the formatter would lay out differently. This makes format checks noisy and keeps whitespace churn in real diffs. The goal is formatter-clean tests with no change in behavior.

In the setup-core tests, two expectations are over the line limit. In NonInteractiveSetupWrapsAll, the "Updated " + host.zshrc() + " (zsh) — wrapped: claude-code, codex" concatenation is on one overlong line. In PromptSkip, the EXPECT_NE around the "> Skipped — no shell files changed." find sits on the first line and is too long. I'll let the formatter's layout stand. The concatenation breaks after host.zshrc() +. The PromptSkip assertion moves its arguments onto their own indented lines after EXPECT_NE(. The adjacent string literals still concatenate into the same text, so the strings each find looks for are unchanged.

The formatting pass also touches the link-key tests. The parseCacheTTL case table becomes one entry per line, the base64 alphabet swap loop gets its if/else split over several lines, and the fetcher options sit on one line. I'm not hand-tuning any of this, because reformatting again would undo hand-made layouts. These are whitespace-only edits, so the existing tests should keep passing without edits to their logic or message text. I'll check that the formatter reports nothing after this.